Line drawing decides at every step of its inner loop whether to take a minor-axis step, using a data-dependent branch. For slopes whose step pattern is irregular, that branch likely mispredicts often and slows drawing down. Stepping should be branch-free while plotting exactly the same pixels as now.

Walk is a Bresenham-style walk with two loops, one for shallow lines stepping in x and one for steep lines stepping in y. Each iteration subtracts the minor extent from err, then tests err < 0 to decide whether to move y by sy (or x by sx) and add back the major extent. Whether that test is taken depends on the slope, and for most slopes the pattern is not periodic in a way a predictor handles well. I want to turn the condition into a mask: err >> 31 is all ones when err is negative and zero otherwise, and I AND it with the step and the correction. A ternary might compile to a conditional move, but that is up to the compiler. The mask makes the intent explicit.

The mask relies on int being 32 bits and on right-shifting a negative value being arithmetic. That is guaranteed from C++20 and implementation-defined before it, so the language level probably needs a check. The sign of sy or sx survives the AND, because -1 masked with all ones is still -1. err stays bounded by the extents, so the shift sees its true sign. A test should record the exact plotted sequence for horizontal, vertical, diagonal, shallow, steep, reversed-endpoint and single-point lines, and confirm it matches the branching behaviour.